A scene file that carries a newer format version than the loader supports currently ends the process with "Unsupported version 1.06". That is too harsh: a newer scene is damaged input, and the game should survive it. Scene loading should treat a newer version the way it treats other damaged files. The load fails, the caller gets no terrain data, and one report names the scene file and the version. Missing files and wrong tags stay fatal.

Today the scene test drives ParseBscFile on bytes whose version byte (offset 4) is set to 0x06 and expects an exit with code 3 and "Unsupported version 1.06". Truncated files are already reported rather than fatal, which is what the loop over short sizes checks. So the newer-version path is the odd one out. I want it to go through the same non-fatal route. CScene::Load should return false and set the output pointer to null, even when the caller passes in a non-null sentinel. It should report exactly one message, "Scene \"Scenes\\new.bsc\": Unsupported version 1.06". It should leave no materials registered in the shader manager.

The model loader gets the same treatment for "Unsupported version 2.05", so both loaders follow one rule: version mismatches are reported, wrong tags are fatal. In the test I write the altered bytes to Scenes/new.bsc and load through CScene::Load, not the raw parser. Loading through the real entry point pins down the whole outcome: the return value, the nulled pointer, the report text prefixed with the path, and the material count of zero. That last check catches any material half-registered before the version check rejects the file. I clear the report list beforehand so the count is exact. The missing-file case still must exit with code 3, and I keep that expectation. The test name changes to say which cases are reported and which are fatal.